Every window that opens the table window reaches into its public widgets and fields to set the range, the step hint and the labels. The property-estimation window also rewrites the bound labels to pressure itself. Opening the table should mean describing what it tabulates: the range, what the range runs over, and the step hint. The table should then set up its own widgets, so openers stop depending on its internals.

Today this correlation window opens the table with a callback. The callback sets the public KrokLepkosciPodCisnieniem flag to whether temperaturaNasycenia_ is known, and writes Tmin and Tmax straight into edtTmin and edtTmax. The estimation window does the same and also rewrites qlblTminOd, qlblTmin, qlblTmaxDo and qlblTmax to P markup. So each opener has to know which widgets exist and how they are labelled. The callback form suggests adding more setters. Instead I'll hand OtworzTabele a plain TOpisTabeli value and let the table apply it in Opisz. Opisz sets both the text and the labels, and it sets the labels to T or P every time rather than only when pressure applies.

Here a designated initialiser with Tmin, Tmax and krokLepkosciPodCisnieniem is enough. argument, estymacja and rownowaga keep their defaults, and their default initialisers avoid a missing-initialiser warning. The other openers, FormShow and the step handling also have to switch to opis_. A test should open the table from here and check three things: the range text, temperature labels, and a 0.1 step only when the saturation temperature is set.